The desktop window has no way to do a timed run, even though the session can now run one on a real-time clock. A player should be able to choose "Timed run..." to start, stop or cancel a run from a dialog. While the run is on, the contest clock should keep moving in real time, and the run should end when its time is up.

The main window already drives the session with a one-second Auto CQ timer whose timeout calls session_.Tick(). A timed run needs something different. The session's contract says a front-end with its own clock calls Session::AdvanceTime often while a run is on, and stops when ShowTimedRun(false) arrives. So I'm giving the window a second QTimer, runTimer_, at 200 ms and wiring its timeout to AdvanceTime. ShowTimedRun starts and stops it. I'm not reusing autoCqTimer_ because the session now drops Auto CQ ticks during a run, and one second is too coarse for the run clock anyway.

The dialog follows the pattern of the settings and help runners. It is held as a std::function, timedRunDialog_, and defaults in the constructor to a lambda that calls the free AskTimedRun from the new timed_run_dialog header. That lets tests swap in a fake through SetTimedRunDialog. AskTimedRun flushes the windows first. Tests should check that the run timer starts and stops with ShowTimedRun, and that the injected asker's answer is the one that comes back.